In the demo market, when a stop order fires, the order it places goes out with none of the checks a direct order gets: price step, market-order permission, available money. A fired stop can therefore exceed the account's money. Those orders should be checked the same way, and a refusal should be recorded on the stop.

Right now all the checks for a plain order sit inline in orderRequest: market orders allowed, limit price on the step grid, and enough free money. placeChild just stamps the child and inserts it. The money check has two flaws. It frees a change's previous order at previous.price even when that order was a market one or a derivative at guarantee share. It also treats every future sale as needing the full guarantee, even when the sale only closes a held position. So I'm pulling the whole check into orderRefusal, which returns the refusal text or an empty string. I'm also pulling the per-order blocking out of blockedMoney into blockedBy, so a change can release exactly what its previous order blocked.

Once that exists, placeChild calls it with an empty Order as previous. A refused child goes through reject, and the stop gets status 5 and a reason that names the child and the refusal. A future sale needs money only for the pieces beyond the held amount, after subtracting the account's other active sales of that paper. A market sale is priced at bestBid. Tests should cover fired stops on shares and futures, both within and beyond the money, and an off-grid limit. They should also cover selling what is held.